Exif metadata inside JPEG files is read beyond the end of the Exif segment. Directory counts, entries and out-of-line values whose offsets point past the APP1 segment still get read from the rest of the file, such as other segments or image data. Junk can then show up as titles, comments or numbers. Reading should stop at the segment's end. Text tags are also wrongly dropped when their second character is a blank, so a title like "A rose" is lost. Only a text that starts with a blank should count as a placeholder.

Today DirectoryReader knows only a `base` offset, and each read goes to `base_ + offset` through ReadAt or ReadBlock. Those calls stop at the end of the file. ReadDirectory checks `at >= call_.FileSize()` and no other bound on where it reads. For a real TIFF file that is the right limit. For a JPEG, WalkMarkers calls ReadTiff at `position + 10`, and the TIFF structure ends where the APP1 segment ends, at `position + 2 + length`. Any offset in the Exif data that points past that end still reads bytes from whatever follows in the file. A bad or hostile Exif block can then pull unrelated bytes out as metadata.

I will give DirectoryReader an `end_`, clamped to `call.FileSize()` so that a segment length claiming more than the file holds cannot widen the window. All reads will go through two helpers, ReadInside and BlockInside. Each returns nothing when `base_ + offset >= end_` and otherwise shortens the request to `end_ - at`. ReadDirectory, the out-of-line scalar value read and Bytes then all use these helpers.

I could leave ReadAt and ReadBlock alone and check the bounds at each call site, but there are several sites and one would easily be missed. Two helpers keep the rule in one place. Once these helpers check it, ReadDirectory's own FileSize check has nothing left to do. The offset for the entry block becomes `uint64_t{offset} + 2` so the addition is done in 64 bits and cannot wrap.

ReadTiff is only ever called from the JPEG path with `tiffFile = false` and `kMaxExifEntries`. InterpretTiff builds its own DirectoryReader. So ReadTiff becomes ReadExifTiff, which takes `end`, drops the now-fixed parameters, and refuses when the 8-byte header itself would run past `end`. InterpretTiff passes `call.FileSize()` as the end, so its behaviour stays the same.

On edge cases: a directory whose entry block is cut by `end_` yields only whole entries, because the loop keeps to `i + kEntrySize <= block.size()`. A value read that is cut short leaves the rest of the zero-filled `value` array at zero, as a short file already did. A segment length below 8 makes `end` come before `base + 8`, and the header check rejects it. The scalar path asks for 2 or 4 bytes, so a value sitting just at the end is read partly, the same way the end of a file is handled now.

The placeholder rule in the plain-text tags also rejects a second-position blank, which throws away real text like "A rose". I will keep only the `bytes[0] == ' '` test and note why in the comment. I need `<algorithm>` for std::min.

Tests should cover several cases. A JPEG whose Exif directory offset, or an ImageDescription offset, points past the APP1 segment into later data should give no field. The same layout with the data inside the segment should give the field. An APP1 length larger than the file should be clamped without failing. A plain TIFF file should still read its tags up to the end of the file. A description "A rose" should now be reported, while " rose" should still be dropped.